Refusals from the water model read differently depending on the window. The real-water window says them in Japanese. The analysis and dosing windows still show the model's own English text, such as "refused: NaOH raises the closed CCPP", or a bare error string, and their numbers do not follow the user's decimal setting. A Japanese user who loads a too-acid water or a brine into the analysis table should see, for each row, the model's reason in Japanese. That reason should appear in the row's problem cell and again in the list below the table, with its numbers written in the user's settings.

Today the only Japanese wording of a model refusal is the real-water window's ProblemText. It switches on water::WaterLimit and formats the pH with Number(…, 'f', 2). That switch handles temperature, totals, ionic strength, pH, CO2 pressure and convergence, and falls back to error.what(). The dosing window passes error.what() straight through for a bad delivery. It puts a row's problem string into its table, and that string, as its tests expect, begins "refused: …". The analysis window probably does the same with each row's reason. So the same refusal reads in English in two windows and in Japanese in the third, and the third's switch covers only the WaterLimit cases.

The cause is that the wording lives in one window while the reason travels from the model as data. I do not want to copy the switch into each window. Instead I will give the UI one shared place that turns a structured water reason into Japanese text, given the decimal separator. The real-water window's ProblemText then becomes a call to it with error.Reason(), and the dosing and analysis windows use it for their per-row problems. The "cannot read as a number" message goes the same way: ReadBox and ProblemOf each build it, while the dosing ReadOrder shows the name and error.what(), so it should be one helper that takes the caption, the typed text and the error. Another route is to translate error.what() strings. That would be brittle, because the model's English is not a stable key and it carries the numbers already formatted.

The details matter here. The pH must keep two decimals, "3.00" and "7.60", with the locale's separator. The CO2 refusal carries a log pCO2 value and the ionic-strength one names 1.2 mol/kgw, and both messages should end with "。". There is a case the old switch could not word at all: at pH 12.5, an alkalinity that the water's hydroxide alone exceeds should say that no carbonate remains, not that an amount is out of range. The dosing refusals must keep each water's own pH and the target as the user typed it, and a negative flow gets its own Japanese message.

The dosing tests need rewriting for the Japanese text. The real-water test should gain the pH 12.5 case, and the dosing test for an unreadable target should pin the whole message.

For the analysis window I will write a test that opens a CSV with three rows: a hard water the model accepts, an acid one at pH 3, and a brine with 40000 and 62000 in its ion columns. After calculating, the hard row's problem cell must be empty and exactly two problems must be listed below. Each refused cell must start with the expected Japanese opening, localised, and end with "。". It must equal the shared wording of the reason that AnalyseSample gives for that same sample, with the system decimal point. The list line must be "N 行目: " followed by the cell. Comparing against the shared wording, rather than a fixed full string, keeps the test focused on the window using the model's reason, while the openings still prove the text is Japanese.